The ODBC engine, when SQLite is behind the driver, runs the issued-quantity pass's statements exactly as written. It never keeps the pass's column beside the table the way the embedded engine does, and the "issued beside" connection setting has no effect there. I want ODBC connections to SQLite to get the same behaviour, and to honour the same setting. Through ODBC, statements are prepared once and reused. So whenever the way a text is read changes, statements prepared from the older text must not run again. Otherwise a query could read a column that no longer exists, or miss the one kept beside.

Today `IssuedColumnBeside` exposes `generation()`, a counter that moves each time what `reading()` gives changes. A holder of prepared statements has to remember the last value it saw and compare on every use. The embedded engine probably does that today. The ODBC side works differently. Its cache, `OdbcShapedStatements`, already has a `clear()` that frees every prepared statement after a schema change. What it needs is a moment to call that, not a number to poll. Threading a generation comparison into every prepare path of the shaped statements would duplicate the bookkeeping in each engine.

So I am replacing the counter with a `std::function<void()>` passed at construction. The constructor stops being `explicit` even though it now takes two arguments. A private `changed()` invokes the callback wherever `m_generation` used to be bumped. It is `noexcept`, because `allow`, `off` and `drop` are `noexcept` and call it on their paths. The callback must therefore not throw, which fits `clear()`. On the ODBC engine, the callback forgets every prepared text, and the shaped statements get a pointer to the beside object and the image SQL so that fresh statements are prepared reading through it. `m_changed` sits last among the members, and the initializer list follows declaration order. Every existing constructor call, the embedded engine's included, has to pass a callback now, and any reader of `generation()` needs rewriting. I still need to check where those readers are.

The tests should pin three things down. A statement prepared before the column is added must be re-prepared and read the kept value afterwards. Once the column is dropped, or the pass is turned off or disallowed, stale statements must not survive. With "issued beside" switched off, nothing changes and the callback never fires. The report test's `in_sqlite` expectation for the embedded engine is being loosened too, since a short run can time at 0.